Several source files are formatted out of step with the rest of the project, including the parameter tests, the processor tests, the robustness tests, the benchmark and the plug-in source. Everything inside anonymous namespaces is indented one level, and small local record types in the tests are squeezed onto a single line. The result looks inconsistent and makes reviews noisy whenever someone runs the formatter on a file they touch. Please bring these files into the project's standard layout so that later edits show only real changes. Behaviour, test coverage and parameter definitions must stay exactly as they are.

In this parameter test file, the helpers live in an anonymous namespace whose whole body is indented by four spaces. That body holds the ParameterRow struct, the parameterTable of fifteen id/name/label/default rows, parameter(), which throws a runtime_error when an id is missing, setPlain(), and raw(). Inside the tests, the small aggregates ChoiceRow, RangeRow and Case are each declared on one line. None of this is wrong as code. It simply does not match the layout the rest of the project uses, which is probably what the formatter produces: no indentation inside namespaces, and one member per line with the braces on their own lines.

The need is consistency, not correctness. A formatter run over any of these files would rewrite large blocks of unrelated lines, so the next functional edit would carry a pile of whitespace churn. I want to take that churn now, in one purely cosmetic step, rather than let it leak into later reviews. The same pattern shows up in the processor-frame tests, the robustness tests with their modes table and prepareWith(), the benchmark helpers such as noise(), threadCpuNanoseconds() and timeBlocks(), and the plug-in source around liveProcessors, plainId() and makeFloat(). I will treat them together so the project ends up uniform.

I could change the style rules to accept the current indentation. But the bulk of the code apparently already follows the other convention, and bending the rules toward a handful of files would be backwards. I could also hand-edit only the indentation and leave the one-line structs alone. That would still leave files the formatter wants to touch, so I am reformatting fully: namespace bodies go flush left, and the one-line struct declarations are split so that each member sits on its own line. In RangeRow, the shared float declaration of start, end, interval and skew stays a single declaration on its own line. I only reflow it and do not separate it.

The edge cases are all about not changing meaning. The brace-initialised tables must keep their contents and order, including the -18.0f threshold default and the comment that defaults are raw values, with choices as an index and Booleans as 0/1. Local structs keep the same member order, so aggregate initialisers such as { "crossover", 19.0f, 20.0f } still bind the same way. The lambdas in the robustness modes table keep their bodies. Only the surrounding indentation moves. In the processor tests, setPlain() uses ASSERT_NE inside a void function. That is legal and stays untouched apart from indentation.

Nothing else should need to change. There are no renamed identifiers, no signature changes, and no new includes. The closing "} // namespace" comments stay as they are. I still need to look for any other file with indented anonymous namespaces so that no straggler is left behind.

No new test is warranted, because behaviour is unchanged. What pins this down is the existing suite: the parameter-set tests for order, names, labels, defaults, kinds, choice labels, ranges, skews and clamping; the processor-frame layout and latency tests; and the robustness tests. All of them should compile and pass exactly as before. I also want a formatter check run afterwards to report nothing left to reformat in these files.